In the button setting dialog, pressing Tab does not walk the bottom row of buttons in the order they appear on screen: delete, "選択に反映" (apply to the selected buttons), then "反映" (apply to every button). Keyboard users skip around in a way that does not match what they see, so focus order should follow the visible order of that row. Separately, the two apply actions are near-duplicates of each other. They should stay behaviourally identical: one undoable step that commits the edit, copies it to the chosen buttons, and then carries on as OK does.

The dialog adds m_delete, m_applySelection and m_apply to the button row in that order. Qt's default tab chain, though, follows widget creation order, which probably differs here, so Tab does not go through the row the way it stands on screen. The fix is to pin the order explicitly with setTabOrder: delete, then applySelection, then apply. I'll leave a short comment saying the intent is to match the visible order. I am not touching how the rest of the chain, such as m_ok or m_cancel, links into or out of this run. That still needs a look in the running dialog to make sure nothing ends up unreachable.

While I'm here, onApplyToAll and onApplyToSelection repeat the same sequence. Each calls commit(), returns early on empty, emits buttonsChanged with the rules' result, emits committed with a DesignStep, and then calls carryOn. Only the rules call and the step differ, so I fold them into one onApply(bool selectionOnly) that picks applyToSelection or applyToAll and DesignStep::ApplyToSelection or ApplyToAll. A separate enum would be cleaner than a bool, but the two clicked lambdas are the only callers and the header comment names both labels, so the bool reads clearly enough. The header declaration changes to match. The comment about OK and the copy being undone as one now says "the buttons" rather than "every button", because it covers both paths.

A test should check that Tab from m_delete reaches m_applySelection and then m_apply. It should also check that each apply button still emits the right DesignStep and the matching buttonsChanged set. Finally, when commit() returns nothing, neither signal should fire and carryOn should not run.